Every upload to FreshBooks currently costs three journal records (the intent, the answer and the strike-out), and each one is synced to the disk. That makes the journal a noticeable part of upload time, and nothing measures how much. The answer and the strike-out do not need to survive a system crash: if they are lost, the intent is left behind, and the next attempt settles it anyway. Only the intent has to be on disk before the send. I want the journal's cost per upload brought down, and measured next to the existing synchronisation benchmarks.

WriteBackJournal::Append writes a line and then always calls fdatasync, so Note, NoteAnswer and StrikeOut each pay a disk sync. When the last open note is struck out, StrikeOut truncates the file and also syncs. Only the intent guards the send, though. A lost answer or strike leaves an intent that the next attempt resolves by looking the item up at FreshBooks, or clears if the row was already written back. So I'm giving Append a sync flag. Note passes true, and so does the line-ending Append in Load. NoteAnswer and StrikeOut pass false, and the truncate path no longer syncs. I prefer an explicit flag over batching or a background flush because it keeps each record written at once. An unsynced write still outlives the process, so an ordinary crash of the program loses nothing. The header comment has to say that only the intent is synced and why.

To measure it, I'm adding BM_JournalNote to the synchronisation benchmark file. It uses a TempDir (so it needs the temp_dir include) and a journal in it. One note is kept open beforehand so that each strike appends an "S" line instead of emptying the file, because that is the common path while a batch is running. Each iteration does Note, NoteAnswer and StrikeOut with a fresh local id. It reports records/s as three times the iteration count, as a rate, with real time in microseconds. The file's opening comment also gets a mention of the journal benchmark.

This benchmark has no pass/fail assertion; it reports throughput for the path above. Separately, tests should pin down the crash-recovery story. An intent without an answer must still be found after reload, and a journal whose unsynced answer or strike was lost must be settled correctly by the next attempt.